Window captions for the monthly, sums-and-balances, balance-sheet and account-sheet views show the bookkeeping name in capitals. Accented letters such as ä, ö, ü and é are left lowercase, so names come out half-capitalised. Names are stored in Windows-1252 and the UI texts are German and French, so this is visible to users. All captions should show the whole name in capitals, accented letters included.

Each evaluation file defines its own `Upper`, which runs `std::toupper` over every byte. In the default C locale that only maps ASCII a–z. Windows-1252 bytes like \xE4 or \xE9 pass through unchanged, so `Upper(bk.BookkeepingName)` yields mixed-case captions. The same helper is copied into at least five files, along with small `Abs` helpers. Fixing one copy would leave the others wrong. Switching locale globally would be fragile and process-wide. So I'll replace every copy with one shared Windows-1252-aware capitalisation function, `Capitals1252`, in model/text_helpers.h. In this file I call it for `sel.Caption` in `PrepareMonthlyFigures` and drop the `<cctype>` include. I also drop the local `Currency Abs`, which I expect nothing here still uses; the compiler will confirm that. In the journal file the int `Abs` becomes `std::abs`.

The helper has to treat the 1252 table carefully. The lowercase range \xE0–\xFE maps down by 0x20, but \xF7 (÷) is a symbol and must stay as it is. ß (\xDF) has no single-byte capital, so it stays. ÿ (\xFF) maps to \x9F, and š, œ and ž have capitals at other positions. Tests should pin down that ASCII letters, umlauts and é are capitalised. They should also check that ß, ÷, digits and punctuation are unchanged, and that an empty name gives an empty prefix.